The print commands still carry menu-item names as their public names: one is called HTML2Click and the other N18Click. The message helper is called ShowMessage, in a capitalised style that clashes with the rest of the code. Anyone reading the main window's wiring, or the commands themselves, has to look up which menu item each number refers to before they know what the handler does. The code-listing printout and the page preview should be named for what they do. The message helper should follow the project's lower-camel naming. Printing itself must behave exactly as it does now.

Today PrintCommands exposes two slots named after the menu actions that trigger them. HTML2Click lays out the code lines with the code font. When a file is chosen it prints to a PDF surface, and it then reports pages printed, a margins problem, a device failure, or nothing if the job was stopped. N18Click prepares a still copy of the preview page, waits up to pagePrintPatienceMs, and shows the not-ready message if the copy fails or the dialog gives up. Both report through ShowMessage. Nothing is wrong with the behaviour. The trouble is that the names carry no meaning, so the handlers are hard to read and harder to find.

I am renaming them printCodeListing and printPreview. I am also renaming ShowMessage to showMessage at its declaration and definition, and at every caller. The file commands get the same kind of cleanup: N2Click becomes openDocument, N26Click becomes openCodeOnly and N3Click becomes saveDocument. The browsing bar's SpeedButton handlers become goHome, goBack and goForward. I could keep the old names and add forwarding aliases, but that keeps the noise and adds a layer. A plain rename is clearer because the only links to these slots are the connects in the main window. Those connects should keep using menuItem with the object names "N18" and "HTML2". The names are still the keys for finding the actions, even though the slots no longer mirror them.

The header comments that mention HTML2Click, N18Click and ShowMessage stay as they are. The remaining risk is a caller of ShowMessage or an old slot name somewhere I haven't touched yet, so I'll search the whole project for leftovers. A build would catch them anyway. Tests that call these methods directly need their names updated. They should show that each outcome still maps to the same DocumentMessages text and that a cancelled save dialog still shows printCancelled.